When the composite display is searched and -lookahead is not given, the encoder always uses one fixed depth, 6, for both HGR and DHGR. That number was picked from measurements taken before the search weighed several composite decoders at once. It no longer suits either mode, and DHGR and HGR now want different defaults. The default depth should follow the mode being encoded and match the new measurements. An explicit -lookahead should keep working as it does now. That includes 0, which on the composite display still means deciding each dot alone.

Today `lookaheadOf(Settings)` returns `NTSC_DEFAULT_LOOKAHEAD` (6) whenever the NTSC composite display is on, not mono, and the user gave no look-ahead. It turns an explicit 0 or negative value into 1, and otherwise passes `s.lookahead` through. The constant's comment holds measurements of DHGR and HGR at depths 4 to 12. Those were taken with the old single-decoder measure. The search now averages over a mix of decoders, and its header states the composite default as 8 for HGR and 12 for DHGR, supplied by `lookaheadCompositeDepth(bool dhgr)`. This file still has its own stale constant, and it doesn't know which mode it is encoding.

I'll delete the local constant and its outdated numbers, add a `dhgr` parameter to `lookaheadOf`, and call `lookaheadCompositeDepth(dhgr)` when no look-ahead was given. Both callers already have `dhgr` in scope, so they just pass it on. These are `searchScreen`, which fills `ls.depth`, and `encodeHires`, which decides between the search and the one-pass dither. I'm not keeping a table of depths here. If I did, the measured defaults would sit in two places, and the search's header already says it owns them. The mono path and the non-NTSC path stay exactly as they are: the user's value or 0.

The edge cases are unchanged. An explicit 0 on composite still gives depth 1, and the default is always positive, so `encodeHires` still takes the search path on composite. The depth now reaches 12 for DHGR. That equals `LOOKAHEAD_MAX`, so it stays inside the allowed 1..12 range. At depth 8 or more the search also keeps depth / 3 choices per step. A test should check that an unset look-ahead with NTSC gives 8 for HGR and 12 for DHGR. It should also check that an explicit 0 still gives 1, and that mono and colour output are unaffected. Help text or the README that mentions 6 probably needs a look too.